The objects window's 図鑑 page is too rigid. While a census runs, changing the rule or density in the settings window does nothing until the census ends. A stopped census cannot be carried on; it can only be replaced, and that happens with no warning. There is no way to delete a kept census or to census symmetric soups. A row also cannot put the soup that produced its object onto the board. The page should show the census for the current settings at once, offer 続行 and 削除, ask before 開始 replaces a census, offer a soup-symmetry choice, and give each row a 見本 button.

Today the page keeps a reference to the book and a running census of its own. SetSettings shows the rule's census only when no census is running, so a rule change made mid-run waits until the run ends. The tests look a kept census up with FindAny(rule), which works only while there is one census per rule. Once symmetry becomes part of what a census is, FindAny is too loose. A rule could have a C1 census and a D2e census side by side, and the tests have to say which one they mean.

I'm moving the page onto a desk object that owns the running census: its threads, its row limit and its poll interval. The page can then show whatever the settings point at while the desk goes on counting something else. The progress bar's format tells the user which census is actually running. For the tests I'm adding a helper, Kept, that finds an entry by the full key from CensusKeyOf(rule, density, symmetry), with density 2 and C1 as defaults. Every FindAny call switches to it, and the ShipRule check passes density 10 explicitly. Tracing which census the page "has" through page state alone would be fragile, so the full key is the sturdier choice.

The replace question has to be a real modal box that the test can answer. I'm exposing it through ReplaceQuestion(). The Answer helper waits for the box to be exposed, clicks the button with the wanted role and waits for the box to close. If the box never appears, or has no button with that role, the helper returns false so the test fails instead of hanging. When no census is kept for those settings, 開始 must not ask anything. That edge case gets its own check after 削除.

Several edge cases need care. While one census runs, 開始 stays disabled even when the page shows a different rule, because only one census runs at a time. 中止 stays enabled because it stops the running census, whatever is shown. Returning to the running census's rule and density puts the progress format back to "%p%" and brings its rows back. A density change counts as a different census, just like a rule change. After 続行 the maximum stays at the range's maximum, and the shown count never goes below the stopped count. 削除 has to empty the list, show CensusNotTakenText, and disable itself.

The 見本 button should put the row's first sample soup, centred, on the board as one undoable change, so a single Ctrl+Z restores what was there before. The help note gains a line saying the board's wall may make the soup leave a different object. For symmetric soups the sample has to be built with the symmetric options, or it won't match the census.

The tests should cover the following. A rule change mid-run shows the new, empty census and the other-run progress text. A 見本 click from a rare row puts its soup on the board, and Ctrl+Z undoes it. The symmetry combo lists SoupSymmetryCount entries; a D2e census differs from the C1 one and matches CensusRange with the mirrored options; switching back shows the C1 summary, and the book holds two entries. Two stops with a 続行 between them give exactly the census of one run over soups 0 to the stopped count. Cancelling the replace question leaves the census alone, and accepting it starts a fresh 50-soup census. 削除 removes the census.